The Western-notation note and rest codes appear as bare numbers like 19, 20, 81 and 87 in the bit-count code and in several other files. That makes the logic hard to read and easy to get wrong. Each code should be referred to by its meaning, and behaviour must stay exactly the same.

Today `IsWholeBarRest` tests `cell.Note` against 19 and 20. `CellBits` returns 0 for code 87, turns a rest code into a note value by subtracting 19, and treats 81, the breve, as value 1. The same numbers are scattered through the conversion, entry and playback code. There, `WestRestValue` and `GetLongNoteInfo` repeat them. A reader has to know that 19 is the longest rest, 20 the whole rest and 81 the breve. I am switching to the named constants the other files now use: `kRestLongest`, `kRestWhole`, `kRestMultiBar`, `kRestCodeOffset`, `kWestBreve` and `kWestWhole`. The files then read alike, and a renumbering touches one place.

This must stay a pure rename. Each constant has to equal the literal it replaces, and `kRestCodeOffset` must be 19 so the rest-to-value mapping stays the same. I am leaving the 1..11 range check and the `11 - value` shift alone here. A test should pin the `CellBits` results for a whole-bar rest, the multi-bar rest code, one ordinary rest and a breve, so that any wrong constant value shows up.